The two mouse-over grid classes, TMusOver and TXMusOver, each carry their own identical copy of the code that finds which field the mouse is over. The base grid class should do this once, with the same behaviour for both, so the copies cannot drift apart.

Today TMusOver and TXMusOver each define FeltVed and IFelt. Both test the point against FFelt[I].IR, guard with GyldigtFelt, and loop up to the smaller of FAntalFelter and FFelt.size(). The base TPropVar cannot do this itself because it does not own the field array. The only thing that differs per subclass is where a field's inner rectangle lives. So I give TPropVar a virtual accessor, FeltIndre, that returns a pointer to that rectangle, or nullptr for no such field, with nullptr as the default. Both subclasses override it through GyldigtFelt. I move FeltVed and IFelt into TPropVar on top of it and delete the four copies and their declarations.

The old loop bound has to hold. In the base loop I run up to FAntalFelter and stop at the first nullptr. FeltIndre returns nullptr once Nr reaches FFelt.size(), so that gives the same minimum. Negative or out-of-range Nr in IFelt still yields false. Tests should cover:
- a hit inside a field's inner rectangle;
- a miss returning -1;
- FAntalFelter larger than the array;
- a point inside a rectangle stored beyond FAntalFelter being ignored.